Building with several source files merged into one translation unit fails. Small helpers in anonymous namespaces reuse common names across files, so once merged they clash with one another. In this file, the helper that defines a developer object only when it is missing is one of them. Every file should compile cleanly both on its own and merged, with no change in runtime behaviour.

Here the helper `defineIfMissing` asks `server.value(object.id)` and calls `server.define(object)` only when nothing is there yet. `attachTo` uses it for `SelectorId`, for every id from `FirstCounterId` to `LastCounterId`, and for the info and ICom ranges, which step by two. Inside an anonymous namespace the name is private to its file. That stops being true once a merged build pulls several files into one unit, because their anonymous namespaces become one. Such a generic name then probably collides with a helper of the same name somewhere else, or makes calls ambiguous. I'd still check which other file defines it.

I give the helper a prefixed, file-specific name and update its four call sites in `attachTo`. The other files get the same treatment: `trimmed`, `escaped`, `row` and the like gain a prefix. I could wrap each file in its own named namespace instead, or leave these files out of the merged build. Renaming is the smallest change and keeps the pattern the same everywhere. `kDeveloperReaders` and `valuesOf` probably need the same check for clashes.

The behaviour must stay exactly as it is, so what to pin down is that the merged build compiles. A test should also confirm that `attachTo` still leaves values that are already defined untouched.